When GS1 mode is on in the Data Matrix panel and the typed text cannot be used, the status field (control 2219) shows only "?". The user gets no reason. For text with no AI at all, such as "ABCDEF", the panel should say so and show "? AI がありません". Text that is simply too long or too large for the chosen size should still show a bare "?". In every refused case "作成" must stay disabled. The same should hold when a loaded preset turns GS1 on over text that has no AI.

The panel script tests check bad input in one loop. Each case string holds only the steps, and the loop appends the same two expectations to all of them: 2219 reads "?" and 2232 is disabled. That is no longer right once the GS1 reading names its fault. The other GS1 panels are moving the same way. Their parsers now keep a Gs1Fault from the one reading of the text, and the cross-panel test expects messages like "AI がありません" for text without an AI. For Data Matrix, the case that answers yes, clicks 2255 (probably the GS1 toggle) and types "ABCDEF" will show the "?" followed by that fault, not "?" alone.

So I will move the status expectation into each case and keep only "expect 2232 disabled" shared in the loop. The disabled "作成" button is the part that holds for every reason, so it belongs in the loop. The label text differs by reason, so it belongs to the row. Another option is to keep a shared "?" and match a prefix. I am not doing that, because "expect … text" probably compares the whole string, and an exact message in each row pins the wording down. The other rows keep a bare "?": 3,200 nines, the same 100 nines after clicking 2254, "ABCD" in the 10 x 10 size with room for three codewords, 4,096 tabs whose display form passes 16,383 bytes, and 16,384 x's. None of them is a GS1 fault, and they confirm that no fault text leaks into capacity or length refusals.

The hostile preset test needs the same update. The preset turns GS1 on and keeps 2255 checked, and its stored text probably has no AI. After clamping, 2219 should therefore read "? AI がありません", while 2258 stays empty and 2232 stays disabled, as before. This also shows that a fault reached through a loaded preset reads the same as one typed in.

While changing the table I will move two of the three trailing comments onto their own lines, because the longer strings would push them too far right. The failure output still prints the first 200 characters of the case, which now includes its expectation. The test has to pin down three things: GS1 text without an AI names its fault, non-GS1 refusals stay a bare "?", and "作成" is disabled in every case.